The live host counts a person analyser's results with its own mask-finding and mask-comparison code. The bench and soak tools already do this same counting in a different way. The live host should count results the same way the bench tools do, so the results figures mean the same thing everywhere.

Right now LiveHost::run waits until the renderer has rendered more than two frames. It then looks up a 256×144 GL_R8 texture with findTexture and reads it back on every frame with readTexture. It compares each readback to maskLast_ and bumps analysisResults_ whenever the mask differs from the last copy. reload() resets analysisMask_ and maskLast_ by hand. This duplicates the watcher the bench and soak tools use through find() and changed(). I'll move that watcher out of bench into host as host::AnalysisResults so the live host can depend on it. The bench and soak includes and type names then need to move to the host path and namespace.

In run I'll keep the framesRendered() > 2 gate before calling find(), and count a result whenever changed() says so. In reload I'll replace the watcher with a fresh one, so the new instance's texture gets looked up again. Some things still need checking. Does changed() stay false on its first read, the way the old empty-maskLast_ guard did? And does it match the texture size and format that the old code hard-coded?

A test should cover three things. A mask that doesn't change gives zero results. Each changed frame adds one. After a reload, nothing is counted until the mask is found again.